When the game ends by exit, by a terminating signal such as Ctrl-C or a closed terminal, or because the display goes away, temporary files it created are left on disk. They should be removed however the game ends, without depending on the normal shut-down running.

Next to zve_PrepareEnvironment and zve_ReleaseFreeMemory, this header offers nothing for cleaning up files the game writes for its own use. Those files are probably removed only on an orderly quit, so a SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, or a lost display, leaves them behind. I am adding one registry of at most ZVE_LEFTOVERS paths, set by zve_SetLeftovers, which copies the paths and replaces any earlier set. Removal is a separate zve_RemoveLeftovers that does nothing but unlink, so the same routine can run from an atexit handler, from a signal handler and on the display-loss path, where no allocation or SDL shut-down may run. Copying into fixed buffers means paths of 4096 bytes or more, and entries past the limit, are ignored rather than allocated for.

The first call registers with atexit, so handlers registered later, such as the end of a recording, run before the removal. After a signal the game should then end the way that signal ends any program, probably by restoring the default action and raising it again. I still need to check which callers create these files and wire them in, and the display-loss path still needs a look. A test should check that each of the five signals and a normal exit remove the files, that a second set replaces the first, and that over-long paths are ignored.